The CLI tool has record, replay and files subcommands, but no way to discover what is available to work with from the command line. Users want a "discover" subcommand reachable from the main entry point, so they can find targets before recording or replaying.

Today main builds a CLI11 app, registers the record, replay and files subcommands along with their option structs, and parses the arguments. It then dispatches on whichever subcommand was given and returns 2 if none matched. Discovery has no entry point, so users have to guess device or source names before they can use the other commands. I'm putting the discover logic in its own header, the same way the other commands live in their own files. The main function only needs to hold a DiscoverOptions struct and call the dispatch.

One difference from the others: record and replay are created inline with app.add_subcommand and then passed to an Add*Options helper. Here I let AddDiscoverOptions create the subcommand itself and return the pointer. That keeps the name and description next to the options, and main just stores the pointer. Whatever else is in Discover comes from the new files and still needs its own review. The dispatch order can matter because CLI11 allows more than one subcommand by default. A test should check that "discover" parses, routes to cli::Discover and returns its exit code. It should also check that running with no subcommand still returns 2.